In the "VP Klijenti - Kupci" (customers) tab, the buttons "Ocitaj od  do", "Upisi sve", "Dodaj novog" and "Prepravi" appear but do nothing when clicked. Only "Obrisi sve" has an action. These four buttons should read a range, write all, add a new customer and edit an existing one, as they do on the other codelist tabs.

Today `tabButtons` registers the customer rows with only a label and a code. That is `kNone` for the first two and 99 for "Dodaj novog" and "Prepravi", and none of them gets a handler. "Obrisi sve" is the exception: it gets `deleteAll(&Tables::f_kupci)`. So the four buttons render but have no behaviour. The operator tab right above passes a third argument to `Rows::add`. The includes already pull in operator and tax tab headers, so each codelist probably keeps its procedures in its own header under codelists. I follow that pattern with a new customer tab header holding CustomersOcitajOdDo, CustomersUpisiSve, CustomersDodajNovog and CustomersPrepravi. I pass them straight to `add` and keep the existing codes unchanged. I don't write generic lambdas inline here, because the form handling is specific to the customer table.

The handlers need to match whatever callable type `Rows::add` accepts, and that signature still needs a look. "Snimi u fajl" and "Stampanje" stay without handlers. Tests should check that each of the four rows is registered with a handler and runs against `f_kupci`. Edit and add should also behave correctly when the table is empty.